The writeback step for atomic replacements is fixed at 8 MiB, so there is no way to measure how other step sizes, or no writeback at all (leaving everything to the final sync), affect write throughput and sync time. For benchmarking, the step needs to be adjustable at runtime.

Today AtomicReplacement::Begin creates the temporary file beside the target and calls writer_.StartWritebackEvery with kWritebackStep. That is a constexpr of 8 << 20, so data goes to the disk in 8 MiB steps while the rest is written, and the rename waits only on what is left. A measurement that wants a different step, or none, has to recompile. I'll turn the constant into a namespace-scope std::atomic<uint64_t> that starts at the same 8 MiB, so default behaviour stays as it is. A public setter in the header will store into it, and Begin will load it once per replacement.

I use an atomic rather than a plain global because a benchmark may change the value while other threads are starting replacements. The header comment should say that 0 leaves everything to the sync. Whether StartWritebackEvery really treats 0 that way still needs a check. A test should confirm that the default is unchanged and that a new value only affects replacements that begin after it is set.